The child windows (Menu_Compar, Menu_FG, Menu_Voile, Menu_VoileClass, Menu_Appendice) each carry their own copy of the same small widget-building code. That code sets the 8-point font, builds the full-window tab widget named "SSTab1", creates and places named labels, group boxes and buttons, and sets up framed grids. The copies already drift: some skip an empty name and some do not. The construction should come from one shared place so the windows stay consistent, with no visible change to any window.

In Menu_Compar, Construit copies the font, sets its point size to 8 and reapplies it. It then builds a QVBoxLayout with zero margins holding a QTabWidget named "SSTab1". A file-local Place converts twips to pixels through Twips_En_Pixels and calls setGeometry. The local Etiquette creates a QLabel, names it unconditionally, sets the alignment and places it 210 twips high. Menu_FG has its own Place and Etiquette, and its Etiquette skips setObjectName when the name is empty. Menu_Voile and Menu_Appendice each define Bouton, plus Groupe or Valeur. The sunken-panel value label and the 4/2/4/2 grid with 2-pixel vertical spacing are repeated in several places. Menu_VoileClass and Menu_Voile use 2-pixel margins around the tabs, and the others use 0.

I am moving these helpers into a shared platform/Controles.h: the font setter, a tab builder that takes the margin, Place returning the widget it was given, and gabarit::Etiquette, Groupe, Bouton, Valeur and Grille_Cadre. Menu_Compar keeps a thin Etiquette wrapper because it adds alignment and the 210-twip height. The shared Etiquette probably should skip empty names, as Menu_FG and Menu_VoileClass do. Menu_Compar always passes a name, so nothing changes for it. The main risk is a change in object names or margins, because lookups by object name would then break. A test should check that each window still exposes "SSTab1" with the same margins, the same label geometry in pixels, and the same 8-point font.